The public Hoverlet class declares a dozen private helpers in its header: the hover step, link activation, stopping the hover, the look and colour appliers, caption alignment, the host palette lookup, label mouse handling and property-change notification. Any change to them changes the class that the shared library exports, so a bug-fix release can break applications built against an earlier release of the same major version. I want the public class to keep only its API and the private-data pointer, with all behaviour unchanged: hovering, clicks, colours, accessibility and property notifications.

Today Hoverlet does its work in private member functions: hoverStep, activate, stopHovering, applyLook, applyTextColor, applyUnderline, applyBackColor, alignCaption, hostPalette, handleLabelMouse and changed. They read and write state through d, but they are declared in the class itself. That ties the library's interface to implementation details. Adding a helper, changing a signature or splitting one up would be an incompatible change for libhoverlet.so.1. The class already has a pimpl, struct Private behind a std::unique_ptr, so the natural home for these helpers is that struct.

I will move every helper into Private and give Private a back pointer to its owner. It will be built with make_unique<Private>(this) and store the pointer as q. Inside the helpers, state accesses lose their d-> prefix, and widget operations go through q: grabMouse, releaseMouse, width, height, palette, setPalette, parentWidget, and the signal emissions. The public setters and event handlers then call d->applyBackColor(), d->stopHovering(), d->changed(...) and so on. I considered keeping thin private forwarders in the class, but they would still be exported members and defeat the purpose. Static free functions would need Hoverlet's protected and private access threaded through anyway. A Private with q is the usual Qt pattern.

isHovering is public API and Private needs it. It only compares QWidget::mouseGrabber() with this, so I will define it inline in the header and drop the out-of-line definition here. Private then calls q->isHovering(). I will also put a note in the header stating the rule that only API members live in the class. HoverletAccessible is a friend. It probably activates the link through one of the moved helpers, so it needs a look and likely has to call d->activate() instead. readProperties in the other source file calls applyBackColor and stopHovering and must switch to d-> as well.

The edge case that needs care is handleLabelMouse. A form may delete the control from its MouseUp handler, and Private is destroyed along with it. Before, the method ran on the Hoverlet, and after the guard it only emitted through this. Now it runs on the Private, so after emitting MouseUp I must not touch any Private member or q. The click decision is already in a local, and alive is a local QPointer, so I will emit Click through alive rather than through q. I will add a comment saying why. The MouseMove, MouseDown and DblClick branches emit last and touch nothing afterwards, so they stay as they are apart from going through q.

Other paths stay behaviourally the same. The focus-window lambda, hideEvent, changeEvent and the enabled and check-hover setters still release the grab when they did before. Leave still restores the normal look when the grab is gone. The font and resize events still realign the caption. hostPalette still falls back to QApplication::palette for a parentless control. applyTextColor still records shownColor and makes the colour readable on the button face. The constructor order matters, because the Private must exist with a valid q before the constructor body calls applyBackColor and applyLook. Constructing it in the initializer list guarantees that.

For tests, the existing behaviour tests should pass untouched: hover colour and underline on entry, restoration on leaving the twip bounds, link activation on release while hovering, and propertyChanged names from each setter. One case deserves pinning down. A handler that deletes the control in MouseUp during a left click on the label must not crash, and no Click may arrive afterwards. The uic example and its asserted colours should still build and pass against the new header.